Failed-login attempts are not throttled on SMTP AUTH today, so an address can be tried over and over. IMAP and POP3 are getting a failed-login throttle, and SMTP should go through the same one. That way, repeated failures on any service count together.

The SMTP side's DeliverySettings carries the user table, the relay switch and settings, and the DKIM keys. It is built once at start-up and only read by sessions and DATA intake, from many threads. There is nothing on it for login throttling. IMAP is getting a throttle handed to IMAPBackend, and POP3 is getting one in POP3Settings. So the natural home on SMTP is a shared_ptr to auth::LoginThrottle on DeliverySettings, next to users. The start-up code's deliverySettings() then takes the same throttle object it gives the other services, so failures are counted across all of them rather than per service. Null means no throttling, matching the other services' settings, so tests and callers that never set it behave as before.

The struct itself stays read-only, but the throttle it points to is mutable and hit concurrently. It must be a non-const pointer, and LoginThrottle probably has to be thread-safe; that needs a check. The AUTH PLAIN handling still needs changing to consult the throttle before checking the password and to record the outcome. The top comment should list the throttle. A test should confirm that a refused address is rejected without its password being checked, and that a null throttle changes nothing.